The benchmarks and tests each carry their own copy of the same helper code. The emptied-database setup is repeated in two benchmarks, and the crash worker and crash-until-journal loop are repeated across several tests. The copies drift apart, so a fix in one misses the others. The setup should live in one shared place that every caller uses.

In this benchmark, files() builds its empty database the first time it is called. It copies password.mdb from DELIVERED_DIR into the temporary dir and makes it owner read/write. It then opens it with SQLite, deletes every row from each of Schema::recordTables(), and vacuums it. The protected-import benchmark has exactly the same block. I'm moving that work into a shared emptyDeliveredDatabase(dir) that returns the path, so files() only calls it when emptyDatabase is still empty. This keeps the lazy, one-time behaviour without repeating it.

The crash tests have the same problem, so they move to a shared crashLeavingJournal. One Syncthing test keeps a worker of its own under a separate name, growingCrashWorker, because it grows short notes and uses a smaller cache. The new header needs the SQLite and Schema includes this file relied on. I should check whether those includes are still needed here. A benchmark run should confirm the empty database still ends up with no records.